When a fax can't be sent and is retried or refused, the backend's reason shows on the desk as a bare lowercase phrase with no full stop. Examples are "Retrying at 23:55: cannot connect to the fax server … Connection refused" and "…64 levels The fax was not sent." Reasons should read as proper sentences, like the other notes do.

Today the backend's Reported takes error.what() as the message as it is. The pages and transports raise phrases such as "cannot connect to the fax server 127.0.0.1 port 9: Connection refused". NextTryMessage then adds " Next try at …" right after that phrase, so the note reads as a run-on. The refused path probably adds "The fax was not sent." the same way. I'll turn the reason into a sentence once, where the backend builds the note. Rewording every throw site would be the other route, but those phrases also appear after the desk's own words. So the reason gets a capital first letter and a full stop only if it doesn't already end in ".", "!" or "?". A string that is already a sentence, like "331 Password required for fax-u1.", must stay unchanged, and so must an empty one.

The helper should be idempotent, and a test should check that. Other edge cases are a reason ending in a quote mark, which still gets a stop, and a question, which doesn't. Expected strings in the desk test, the retry-row test, the round-trip test and the deep-page-tree attack test all change to the capitalised form.